The test programs find their data and write their outputs through paths fixed at build time: pictures, malformed media, the shader pack, the helper programs they launch, and the frame PNGs and point lists that the window runs read back. They only work when run from the build tree as configured, so copying the tests elsewhere, moving the build folder or running them from another working directory fails for reasons unrelated to the code under test. Every test should find its inputs, write its outputs and launch its helper programs relative to where the test program itself sits.

Today the milestone tests pass build-time macros straight to the file APIs. MILESTONE_PICTURES goes to milestone::load, the photo is read with an ifstream on MILESTONE_PICTURES "/photo.jpg", the points go to an ofstream on MILESTONE_POINTS, and the frame dumps use wide variants glued onto an empty wide literal, such as L"" MILESTONE_FRAME_W and the two reference-frame macros picked by whether GetParam() is 32. Each of these is used exactly as the build system wrote it, so the test only works if that path still means the right place when it runs. The sound, movie, image-loader, shader, prepare and launcher tests do the same with SOUND_TEST_DIR, BAD_MEDIA_DIR, GRAPHICS_TEST_DIR, SHADER_PACK_PATH, ZENTIL_PREPARE_TOOL, ZENTIL_PROGRAM and ZENTIL_APP_TEST_DATA.

The cause is that the location is decided at configure time and never checked against where the program actually is. What I want is one small helper, support::beside_program, that takes one of these names and returns a narrow std::string path resolved against the directory of the running test executable. Because it returns a string, it drops in wherever the macro was used: in ifstream and ofstream constructors, in milestone::load, in std::filesystem::path for the malformed-image folder, and in string concatenation for the sound and bad-media folders. I have to check each macro's definition in the build files, because some are probably absolute today and I need them to be names relative to the test binary.

For the wide frame paths I will not keep separate _W macros. A local beside_program_w in the milestone test takes the narrow name, resolves it the same way and converts it through std::filesystem::path(...).wstring() for dump_frame_png. That gives one definition per file name, so the wide and narrow forms cannot point to different places, and the window runs that read the frames find them beside the program as well. The reference-frame choice becomes a choice between the two narrow names before the conversion. The build probably no longer needs to define the _W variants once nothing uses them, which is worth confirming. The conversion goes through the platform's narrow encoding, which is fine as long as these names stay plain ASCII.

Two places need more care. In the prepare test the tool path is used inside a forked child just before execl. I will resolve it into a std::string before fork() and pass tool.c_str() to both execl arguments, so the child only reads memory it already has and does not build a string after fork. In the shader test I keep the resolved path in a local so the assertion message shows the path actually tried, not the bare macro, since that message tells the developer where to remake the pack.

The rest of the call sites change in the same mechanical way and need the new include: the redundant-states test, the milestone program's default folder when no argument is given, the movie and wallpaper tests, the image loader, the launcher test running ZENTIL_PROGRAM and the skin bytes. A folder passed explicitly on the milestone command line should still be used as given. Concatenation stays outside the call for folders, as with "/malformed/" after SOUND_TEST_DIR, and inside it for the single files that already include a subpath.

To test this, I run the suites from a working directory other than the build folder and expect the same results: pictures load, malformed files are found (the image loader should still see at least one entry in its folder), the shader pack compares equal, and the child programs start. The milestone frames and points should appear next to the test executable, where the window runs look for them.